When a frame's text has an emboss or drop shadow, the detected shadow colour is sometimes wrong. Today it is taken from the last matching pixel, and that pixel can sit where two strokes overlap and came out darker. Frames recreated from the detected look then get a shadow that is too dark. The detected shadow should be the emboss's true colour.

At present `sampleFrame` scans the interior of the frame, with a small inset from each edge, and skips background pixels. It takes `look.ink` from the first matching pixel. It then sets `look.shadow` to the colour of the last matching pixel whenever that colour differs from the ink. The emboss sits below and to the right of the glyphs, so the last pixel is usually emboss. But where two strokes of the image overlap, the pixel comes out denser, and if the last pixel lands on such a spot we record that darker colour as the shadow.

The fix I want is to count every colour seen during the same scan in a `QHash<QRgb,int>`. If the last pixel equals the ink, I return early with no shadow, as before. Otherwise I start from the last pixel's colour and replace it with any non-ink colour that has a strictly higher count. On a tie the last-pixel colour wins, which keeps the old answer when nothing clearly beats it. I compare raw `QRgb` values rather than `QColor` so the hash keys line up. A test should build a frame with an emboss and a single darker overlap pixel at the bottom-right, and check that the shadow is the common emboss colour. It should also check that a frame with no emboss still reports no shadow.